The dialog-building helpers only work on the dialog itself and take four loose numbers per control, so pages and other child widgets cannot reuse them. Group titles are made bold in a separate pass by control id, long after the controls are created. What Enter does while a push button has focus is never stated where the button is made. I want controls built into any parent, with a dialog-unit rectangle given in one value, and the Enter behaviour chosen per button. The Options dialog's layout, bold caption and OK/Cancel behaviour must look and act as they do today.

Today COptionsDialog's constructor calls member helpers: Place, AddLabel and AddButton, each with an id and four bare dialog-unit numbers, plus AddHelpButton with four numbers. The tree, caption, page-area frame, separator, help, OK and Cancel controls all go in that way. Later, InitPages calls MakeBold({kOptionsCaption}), which looks the caption up by id and bolds it. These helpers assume the dialog is the parent. Nothing says what Enter does when a button has focus. The other dialogs have the same pattern and bold their groups by id in a later pass.

The shared helpers are moving to an explicit-parent form. Place, AddLabel and AddButton now take the parent widget and one rectangle built with Units, and AddButton also takes an EnterKey policy. Other dialogs get AddBoldGroup, so their group titles are bold at creation and the later MakeBold calls by id go away. Here I pass `this` as the parent and wrap the existing numbers in Units without changing any of them, so the geometry stays the same. AddHelpButton keeps being called on the dialog and only switches to taking a Units rectangle.

For OK and Cancel I choose EnterKey::ToDefault, the same policy the other dialogs use for their buttons. My reading is that Enter goes to the default button, which stays OK through setDefault(true). The exact meaning is set in the helper, so I should check it there. The caption is a label and not a group, so AddBoldGroup does not fit it. I keep bolding it in InitPages, but I pass m_caption directly instead of an id list. This depends on MakeBold accepting a widget pointer, which I still need to confirm in the shared helper code. InitPages still reads the page area's geometry through GetDlgItem with kOptionsPageArea, so Place must keep setting the id exactly as before.

A test should check three things. Each control ends up at the same rectangle as before for a given font. The caption renders bold. GetDlgItem still finds kOptionsPageArea, so pages are laid out inside it. It should also check that pressing Enter with focus on Cancel or in the tree triggers OK and not the focused button, if that is what ToDefault means.